The history window draws each day as a coloured bar, but nothing on screen says what the colours mean, so a user cannot tell a good day from a bad one without guessing. The window should show a legend that explains the colours, starting with the "Bien" colour.

The history window's keyboard test already gathers the window's QLabels and finds the line whose text matches yesterday's entry, checking that the label is wide enough for today's text. Nothing in the window names the colour categories. A colour-only bar chart is hard to read, and for anyone who cannot tell the colours apart it carries no meaning at all. The fix is to add legend labels next to the bars, one per category, each pairing a colour swatch with its word. These should be plain QLabels rather than tooltips or accessible names only, so that every sighted user sees them.

The window's layout code, probably the place where the day bars are built, needs the legend added. Those labels must not break the lookup of yesterday's line by text or the keyboard walk through the bars. The test should check that a label with exactly the text "Bien" exists among the window's labels, and should fail with a message saying the legend explains the colours.